When the lookup window opens a foreign or locked data file, the grid gives a raw SQLite message, or silently shows no column. Users should be told plainly that another program is using the file, or which saved query, table or column the file lacks.

Right now GridModel::ReBind looks up the Slovak and English columns with record.indexOf and stores whatever comes back. If a foreign file's saved query or table has no such column, the index is -1 and the grid simply binds nothing, with no message. ReadFailure also builds its own Slovak sentence from error.databaseText(). That bypasses the data control's wording, so a busy file shows SQLite's text and not "used by another program". I'd rather the grid not word file problems itself. The data source knows whether it runs a view or a base table, so it should phrase both cases. The grid then asks source_->ReadProblem(error) and source_->MissingField(name), and falls back to error.text() when there is no source.

After binding I check both value columns and report the first missing one as failure. Reporting it before reading the first block means the caption names the lacking column rather than showing an empty grid. Tests should pin the caption for a locked file and for each missing piece: the saved query, the word-pair table, or a column in the view versus in the table. They should also check that the file's bytes stay unchanged.